The hostile-request tests judge the program by wall-clock time. Most requests get a 10-second kill limit. The 100 MB body test passes only if it finishes within 60 seconds, or 240 seconds in a sanitizer build. On a loaded or slow machine these limits can fail a correct program, and they say little about what the test actually cares about, which is that the work grows linearly with the input. I want these tests to stop depending on machine speed. Timeouts should only catch hangs, and the linear-time claim should be checked in a way that holds up on any machine.

Today every request in the hostile suite but the hundred-megabyte bodies goes through runProgramWithin with a literal 10 seconds as its kill limit. The hundred-megabyte test builds one filler of about 100 MB from words, escapes and separators. It then runs two bodies, one with the operation's words after the filler and one with them before. Each run passes only if it finishes within 60 seconds, or 240 under the address sanitizer. That limit is the test's only evidence of linear time, and it is really a statement about how fast the machine is. A busy CI host, or a sanitizer build on a slow one, can fail it while the code is fine. The 10-second limits elsewhere carry the same risk with less at stake.

I'll split the two jobs. The kill limit becomes a pure hang guard: one named constant, hangGuardSeconds, set to 60 and used by every call. A comment says that these requests answer in well under a second. The big bodies get ten times that guard. Raising the guard costs nothing while the program is healthy, and it removes spurious failures.

For linearity I'll compare the program against itself rather than against a clock. The support header now reports cpuSeconds from rusage next to peakKilobytes, so I can run the same body shape at two sizes, one a tenth of the other. Linear work costs about ten times as much at the larger size and quadratic work about a hundred times. A bound of 30 times separates the two with room to spare, both for CPU time and for peak resident memory. CPU time moves much less with machine load than wall time. I'll take the least of three runs for the small body, since any noise there inflates the allowed ceiling. The large body runs once, and runs a second time only when it goes over the bound, keeping the lesser. The helper that measures cost also checks each response: no timeout, status 0, and output starting with the PDF header and "%PDF-in". That way a run that fails early cannot pass by being cheap. I'm choosing this over simply raising the wall limits because a wider wall limit would still not catch a quadratic slowdown on a fast machine.

Under the sanitizer I'll drop the large body to 40 MB against 4 MB, which keeps the ratio at ten while staying affordable. Both operation placements stay covered, operation first and operation last, so every parameter look-up still walks the whole body.

One edge case is memory. The small run's peak includes a fixed baseline for the process and any startup allocation. That baseline makes the ratio come out below ten for linear growth, which leans toward passing, but a quadratic memory blowup would still go far past 30. Another is a small run whose CPU time rounds to near zero. At 10 MB of filler that seems unlikely, but the failure messages print both measurements so it is easy to spot if it happens.

The other limit changes are mechanical: every literal 10 becomes the constant, and a few lines rewrap. The tests should pin down that the ratios stay under 30 and that every run still answers with the PDF. The response checks in the remaining tests stay as they are, with only the kill limit changed. The damage suite takes a hang guard of its own, and the unit test for long input compares CPU time at two sizes through leastCpuSeconds.